The raster code that splits, stores and re-encodes composite images passes errors up by hand at almost every step. Each call that can fail is followed by a check that returns its error unchanged, and the code then reaches the value through `*x` or `x->`. This repeats many times, hides the real work, and makes a slip in one copy easy to miss. I want these functions to propagate errors the same way the rest of the project is moving to. The error values and the behaviour on every success and failure path must stay exactly as they are.

Today the file uses one pattern again and again. A call returning `Result<T>` or `Status` goes into a local, the next line tests it and returns `std::unexpected(x.error())`, and later code reaches the value through `*x` or `x->`. It appears in `PngWriter::add` around `cpu::par_map_n`, in `encode_composite_png`, `prepare_block`, `split_composite`, `store_rows`, `composite_pixels` and `composite_png_bytes`. Some of these sit inside the lambdas handed to `par_for_n`. Nothing here is wrong. It is noise, and the object store and tile code are being moved to `LOM_TRY` / `LOM_TRY_ASSIGN` from `base/try.hpp` at the same time, so this file should follow for consistency.

The plan is to include `base/try.hpp`. A bare status check becomes `LOM_TRY(expr)`, and a check that keeps the value becomes `LOM_TRY_ASSIGN(auto name, expr)`. Uses then change from `made->size()`, `(*made)[i]`, `prep->id`, `*px` and `bytes->data()` to plain member access on the unwrapped value, and `std::move(*prep)` becomes `std::move(prep)`. I could have added a local helper, or left the manual checks in the harder places such as the parallel lambdas. But the shared macro is what the sibling files use, and a half-converted file would be worse than either choice. Where the result is returned directly, as with `auto png = encode_composite_png(...)` followed by `return png`, I keep the `Result`, because that function still needs it to decide whether to add progress.

The main catch is the preprocessor. In `split_composite` and `store_rows` the call is `cpu::par_map_n<std::pair<kra::TileRef, kra::PreparedStream>>(...)`. The comma inside the template argument list is not inside parentheses, so the macro would split it into extra arguments. Those two calls need an extra pair of parentheses around the whole expression. Commas inside the lambda bodies are already enclosed by the call's parentheses, so they are fine. The `PngPiece` and `Bytes` instances carry no such comma.

Using the macros inside lambdas is intended. A `return` there leaves the lambda, which returns `Status`, and that is exactly what the hand-written code did. `store_rows` returns `std::optional<Result<kra::PreparedEntry>>`, and the old code returned `std::unexpected(...)` straight from it. I still need to check in `base/try.hpp` that the macro expands to a plain `return std::unexpected(...)` that converts the same way, and not to something tied to a `Result` return type. Discarding values also needs care. `pending.commit()` and `batch.take_from(pending)` bound results that were never used, so `LOM_TRY` on them keeps the old behaviour only if the macro accepts a non-void `Result`. That also needs a look. Variables that used to be `Result` are now the value type, so every later use has to be converted, or the build catches it.

Other files change in the same way: the object store's `walk_back`, `write_loose` and `reconstruct`, tile preparation, and the working-file decode and layer-block build. This file only needs the include and its own call sites. The `return std::unexpected(out_of_bounds())` and the malformed-tiles check in `encode_composite_png` create new errors rather than pass one on, so they stay as they are.

Behaviour should not change, so the existing tests are the main guard, together with a clean build. Beyond those, a test should pin down that failures still carry the original error out of these functions. One case is a missing or corrupt tile object during `composite_pixels` and `composite_png_bytes`, on both the disjoint and the ordered paths. Another is a store failure while `store_rows` is running. The error code must equal the one raised underneath, and a successful round trip must produce identical PNG bytes.